A sync record made for a profile stays in use after the profile's server time zone is changed. With another zone, the same LIST listing reads as other times, so recorded remote times no longer match. Changing the zone should start a fresh record. Records made before the zone was part of the key should stay valid while no zone is set.

Today a record is found by its key: name, local root, server, user, remote root and protocol. Nothing in that key notices a change of server time zone. Remote times from a LIST server are read in that zone, so after a zone change the record compares against times the server will never produce again. I am adding ServerTimeZone to TSyncRecordKey, filled from the profile (trimmed). Text() appends it only when it is non-empty, so an empty zone keeps the old canonical text and existing record files stay valid. The alternative, writing an empty field for every key, would change every existing hash.

Because the struct gains a member, the brace initialisers in this test file's KeyA and in the benchmark get an explicit QString(). In EveryKeyPartStartsANewRecord I add a "server time zone" case, flagged false, meaning setting a zone must produce a different record.